The header comment for vesk_dispatch only lists "0, -1, -5" and does not say what each code means. Callers cannot tell when *result is valid, whether the chain ran at all, or whether a failing mod handler counts as failure. Each outcome should be documented.

Right now the comment on vesk_dispatch says it runs the hook chain down to the game's own function through the host's call_original, that result may be NULL, and that it returns 0, -1 or -5. It says nothing else. A host calling this from a hooked function has to know whether to forward *result to the game, and the bare codes don't answer that. The comment needs to say that 0 means *result holds the chain's result, even if a mod handler failed along the way. It needs to say that -1 means a NULL loader or a hook_index not below vesk_hook_count, and that nothing ran. It needs to say that -5 is an internal fault after which the chain may have partly run. Finally, *result is untouched on either error.

I'm only editing the comment. The wording is my understanding of the implementation, so I still need to check that vesk_dispatch really leaves *result alone on the -5 paths and swallows handler failures. Tests should check three things: an out-of-range index returns -1 and leaves a sentinel in *result, a NULL loader returns -1, and a failing handler still yields 0.